The voice service's handling of incoming socket frames can only be exercised through a live socket read loop. That makes it impossible to fuzz how JSON events and binary speech frames are parsed and dispatched. A socket-free way to drive single frames is wanted, so malformed server input can be tested.

Right now readLoop pulls each frame from the SocketInbox and restarts m_requestTimer. It then handles the frame inline. If the frame holds a QString, the text is parsed with QJsonDocument::fromJson and passed to handleEvent, but only when the document is an object. Otherwise the QByteArray is queued with enqueueTTS. Because that logic lives inside a coroutine tied to a socket inbox, a fuzzer can't reach it.

I'll move the per-frame dispatch into a private handleFrame taking a const SocketInbox::Frame&. readLoop will call it after the timer restart. For that, the header needs the full SocketInbox definition rather than a forward declaration, so I include it. I'm keeping handleFrame private and granting friendship to a VoiceFrameFuzzer class, so the public interface doesn't grow just for testing. The fuzz harness itself still has to be written. It should confirm that invalid JSON, non-object JSON such as arrays, empty text and empty binary frames don't crash. Binary frames of any size should reach enqueueTTS.